Several wrapped statements in the NTFS record-reading code no longer match the line-length limit the rest of the project is now formatted to. A function signature and two sector-read calls break their arguments earlier than they need to, so running the formatter over the file produces changes. Those changes would otherwise show up as noise inside later functional edits. Bring the file in line with the current formatting so the formatter leaves it untouched and the neighbouring files read consistently. Behaviour must stay exactly the same.

In this file, three places are wrapped as though the column limit were narrower than the one the rest of the project now follows. The first is the single-sector ReadSectors call inside ReadNonResidentList. The second is the FollowAttributeList signature, which splits its parameters after the base-record span. The third is the ReadSectors call that initialises rc in the if statement in ReadMftRecordByNumber. The other engine files being edited alongside are rewrapped the same way, for example FinishOpen and the ReadMftSectors if-initialiser. So this is probably one formatter pass across the engine. It is not a fix specific to this file.

I'm only moving line breaks. For the ReadNonResidentList call, more arguments fit on the first line, and only read carries over to the continuation. For FollowAttributeList, the list parameter moves up, and type and out go on the second line. For the if-with-initialiser in ReadMftRecordByNumber, the whole call no longer fits after "ResultCode rc =". The formatter's preferred shape is a break after the equals sign, with the call indented beneath it and its arguments aligned to the open parenthesis. I'm taking that shape rather than hand-tuning a different layout, because the point is that the formatter leaves the file alone afterwards. The condition "rc != kSuccess" stays on its own line as before. I could hand-wrap these to look tidier, but the next formatter run would just undo that.

The main risk is accidentally reordering or dropping an argument while rewrapping. The pointer arithmetic needs care: record.data() plus size_t{filled} times volume.bytesPerSector, and the absolute sector. These arguments must stay identical and in the same order. No test needs to change. The existing tests for reading resident and non-resident attribute lists and MFT records by number should pass unchanged. A formatter check on this file should report no differences.